Building an installer package with `klvpack build` currently fails unless `--stub` names the stub, even though klvpack ships beside a stub and users rarely want another. Worse, nothing tells a user when the stub they pass is an x86-64 build, so they can produce a package that silently won't run on 32-bit Windows. Make `--stub` optional so the shipped 32-bit installer stub is found on its own. Have build and check report which kind of executable the stub is, and warn when the package will be 64-bit only.

Today `ParseBuild` rejects any build without `--stub`, `--payload` and `-o`, and `Build` reads and checks `a.stub` directly. `CheckStub` only looks for an "MZ" header and at least 64 bytes before it looks for the caption block. So a stub is taken as an executable on two bytes alone, and nothing says whether it is PE32 or PE32+. A user who points at the x86-64 build output gets a package that quietly fails on 32-bit machines. The usage text also presents `--stub` as required.

I'll relax the parse check so only `--payload` and `-o` are needed, and resolve the stub in a small `StubPath` helper. An explicit `--stub` wins. Otherwise I ask `DefaultStubPlaces()` for the candidate locations and take the first one that exists via `FirstExisting`. The usage line describes these as beside klvpack and then the 32-bit build's copy. I'm resolving the path in `Build` and not in `ParseBuild`, so parsing stays pure and the filesystem lookup happens where the other file checks happen. When nothing is found, the error lists every place I looked, joined with ", nor at ". It falls back to "beside klvpack" if the list is empty, and it tells the user to name the stub with `--stub`, mentioning the 32-bit klvupgradeStub.exe. Every later use of the stub in `Build` then takes the resolved path: the "output is the stub itself" equivalence check, `ReadStub`, and `CheckStub`. Otherwise the default path would skip those guards.

To tell the two kinds apart, I'll add `PeKindOf` to the PE image code. It follows e_lfanew at 0x3C, confirms the "PE\0\0" signature, skips the 20-byte file header and reads the optional-header magic: 0x10B is PE32, 0x20B is PE32+, and anything else gives no answer. `CheckStub` can then treat "no PE kind" as not a Windows executable, which is stricter than the MZ test and catches truncated or bogus headers. Because `CheckStub` has already passed, dereferencing `*PeKindOf(stub)` in `Build` is sound. I take the kind before `SetCaption` edits the bytes, though the caption block shouldn't touch the headers anyway.

I'm reporting rather than refusing. After the output commits, build prints a "stub:" line with the path and `PeKindText`, and writes a warning to stderr for anything other than `PeKind::Pe32`. A 64-bit-only package may be deliberate, so a hard error would be too strong. The warning goes to stderr so it isn't lost among the normal summary lines.

`check` should say the same thing about existing packages. In `PackageCheck::StubCaption` I'll add a "stub" line with the kind and warn on PE32+. If the kind can't be determined there, I print nothing extra, and the caption-block check still reports what it finds.

Tests should pin down several things. Build with no `--stub` picks the first existing default place. With none present, the error message names the places searched. An explicit `--stub` still overrides. An MZ-only blob with no PE header is rejected as not a Windows executable. A PE32+ stub builds but triggers the stderr warning, and a PE32 stub doesn't. `PeKindOf` returns nothing for an e_lfanew past the end of the image, and for an unknown magic. `check` reports the kind line for both stub kinds.